The run-error tests build their case files in several places by splicing a snapshot at time 0 into the "events: {}" line. Each place does it with the same hand-written string replace, and it is written five times. The "what an earlier run wrote" text is also spelled out in three tests, even though a shared constant for it already exists further down the file. The tests should say once what "an export in the first frame" and "an earlier run's file contents" mean, so the two cannot drift apart between tests and new tests can reuse them.

Right now, every test that wants an export in the first frame copies a case text and calls `text.replace(text.find("events: {}"), 10, "events: {snapshot: {time: 0}}")`. That happens in StateCheckStopIsRaisedWithItsOwnMessage (only when the poisoned frame is 0), in InterruptBeforeTheFirstFrameLeavesEveryEarlierOutputAsItWas, in both branches of EarlierOutputsStayUnlessTheFirstFrameIsOutEverywhere, and in tubeOverEarlierFiles. The magic 10 is the length of "events: {}". Getting it right five times is easy to break, and one stray edit would leave a test without its snapshot without anyone noticing.

The earlier-output marker has the same problem. `kEarlier` already holds "what an earlier run wrote\n", but it is declared after the interrupt-before-first-frame test. So that test, and EarlierOutputsStay…, each keep a local `earlier` with the same text, and EncoderThatExitsStopsTheRunAndIsRaised writes the literal directly. The comparisons only hold because the strings match by hand.

My plan is a small free function next to kTubeCase: `withSnapshotAtZero(std::string text)`, which takes the text by value, does the one replace, and returns it. Taking it by value lets callers pass kTubeCase (a const char*) or the temporary from pulseRunCaseYaml(65536) without making their own copy. Where a caller edits the text afterwards, it just assigns the result. In the pulse branch the blocked-snapshot replace of "path: out_" still runs after the snapshot is added. In the tube branch, the Nx change for TubeWithProbes happens first and then the text goes through the helper when it is written. I could have made it a mutator that takes a reference instead, but returning the text lets most calls become one line inside writeText. I'm keeping the function to this one event, because no test asks for any other event.

For kEarlier, I'll move the declaration up, above the interrupt-before-first-frame test. Then I can delete both local `earlier` variables and point every write and comparison at the constant, including the `!=` check on the snapshot file and the literal in the encoder test. Both constant and helper sit at namespace scope in this file, so moving them up changes no behaviour. The tests after the old spot of kEarlier keep seeing it.

There is one edge case. If a case text has no "events: {}", `find` returns npos and `replace` throws std::out_of_range. That is what the inline code does today, so the helper keeps it as a loud failure rather than quietly skipping the snapshot. Every caller passes kTubeCase or pulseRunCaseYaml output, and the existing inline code already relies on both containing that line. The comment on the helper says it expects a case file with no event.

Nothing outside this file should need to change. No test gets a new assertion, since this is a pure refactor of the test code. What shows it worked is that each affected test still writes the same config and the same earlier-file contents. The snapshot files tube_0 and out_0 still appear or stay as before, and the kept/not-kept comparisons against kEarlier behave as they did with the local strings.